When saving fails while writing a working file or putting it in place, callers only get a message string. They cannot tell which errno caused it, for example a full disk versus permission denied. That means they cannot react differently, or report the cause in a structured way. The errno of the failed write or rename needs to be available to callers.

Right now `MakeFile` and `PutInPlace` both turn the failure into text. `MakeFile` does it with `NotSaved(to, WriteFailureReason(failed))`. `PutInPlace` uses either `strerror(failed)` or `WriteFailureReason(failed)`, depending on whether it was renaming. After that the `failed` errno is thrown away. The class is the only thing that holds it, so I'll keep it in a member, `m_error`, which starts at 0. I'll expose it through a const accessor rather than changing the signatures of these bool-plus-message functions. Changing the signatures would touch every caller for a detail most of them ignore.

I set `m_error` just before building the message, at the two points where a real write or put-in-place error happens. Failures that occur before a file is even begun, such as the temporary folder being replaced or the case file being unreadable, carry no errno. There `m_error` stays 0, and the header comment says so. Because it is never reset, the value is "the last failure". Callers probably need a look to see whether that is enough for them. A test should check that a forced write failure (say ENOSPC) or a rename failure reports that same errno, and that a failure to begin a file leaves it at 0.